The PE image loader and its tests use a trailing-underscore style for members (`base_`, `headers_`, `what_`) and a `k` prefix for constants. This clashes with the naming convention wanted across the project. Rename them to plain camelCase so the code reads consistently, with no change in behaviour.

In `pe::Image`, the header declares three private members: `what_` holds the path used in error messages, `headers_` holds the parsed headers, and `base_` points at the mapped memory. The accessors `Base()` and `FileHeaders()` return them. I rename them to `imageName`, `headers` and `base`. `what_` says little about what it holds, so `imageName` is clearer. The public accessors keep their names, so callers go through the same interface. The constructor, destructor, `At`, `Text`, `MapSections` and the other members that read these fields have to change too. So do the `k`-prefixed constants they use, such as `kTlsDirectory`, `kRelocationDirectory` and `kSectionUninitialized`. These probably live in a shared header, and that header needs a look.

The test fixture's `image_` becomes `loadedImage`, following the same style. The bitmap constants in `kirnobmp` lose their prefix as well. One risk is that a member now named `base` could shadow a local. A test uses `const uint8_t* base = loadedImage->Base();`, but that is outside the class, so it is fine. Inside member functions I still need to check for any local called `base` or `headers`. Nothing in the loader's behaviour changes, so the existing tests for exports, relocations, protections and resources should pass as they are and are enough to show that.